Appending to a keyed array inside the library gives no sign of whether the append actually landed. A failed or refused append looks the same as a successful one. Callers filing a record under a key need to tell the two apart. When the database refuses the call, its error information should stay with the thread rather than be dropped.

This internal header already declares checked forms of find and set-at. AcArrayFindValueChecked and AcArraySetValueAtChecked each return false for a refused call, a bad handle or address, or an argument that cannot be made. AcArrayAppend has no such form. Code that appends a freshly made record under a key, such as the Fortran-side key filing that is being reworked, cannot distinguish a refusal from success. It then risks treating a record as filed when it is not. I'll declare AcArrayAppendChecked with the same shape and contract as the set-at form.

The implementation probably goes through the shared helper, now renamed to Checked. That helper calls the record's own interface inside a DatabaseCall scope and leaves the error information of a refused call with the thread. I'll note that behaviour at the top of the header, since it is what separates these functions from the flat ones. Tests should pin down three cases. A refused append returns false and keeps the error info readable through GetErrorInfo. A bad handle returns false. A successful append returns true.